Pressing Ctrl+C or sending SIGTERM to the game should end it at once. Today SDL turns these signals into a quit request. That request is only acted on if the event loop reads it, so a game that is blocked or sitting in a modal loop never stops.

In Session::Acquire we set SDL hints before SDL starts. We turn off quit-on-last-window-close so the close button becomes our own Quit event. The existing comment says SDL_QUIT is left to signals such as Ctrl+C. That means SDL installs its own SIGINT and SIGTERM handlers and turns them into an SDL_QUIT event. The event only matters if some loop polls for it. A read that is stuck, for example on a named pipe or a huge data file, or a modal loop that ignores SDL_QUIT, keeps the process alive after the user asked it to stop.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so both signals keep their default action. Main calls a new platform::EndOnStopSignals from stop_signals.h before anything else. I still need to check that it restores or keeps the default disposition. The comment in Acquire has to say why SDL must not handle these signals. A test could start the game, leave it blocked, send SIGTERM, and check that the process ends by that signal.